The test sources don't match the project's formatter style. Lambdas passed inline as call arguments, long string literals, aggregate initializers and include order all differ from what the formatter produces. Bring them into line so a formatting check passes and future edits show no unrelated whitespace noise.

In the UpdateRunTest case EndsOnceWhenThePlayIsOver, the call to PumpUntil has its lambda opening on the same line as the call. The closing brace is glued to the 20000 timeout argument. That is not how the formatter lays out a call with a multi-line lambda followed by another argument. It wants each argument on its own line, with the lambda body indented one more level. The lambda's logic stays the same. It fires kTimerNextKey and kTimerAutoStop while the frame is alive and returns once the frame is gone or destroyed. So the change is whitespace only, and the Settle and ends() checks after it are untouched.

I'm not hand-tuning this one spot. I'm running the formatter over the test and benchmark sources. That is why the other files also change: the TimingCase initializers, the wrapped EXPECT_EQ, the QByteArray project texts, the printf, the include order and the aligned kCommands table. No test needs to pin anything down. The existing suites should simply pass unchanged, and the formatter's check should now report no differences.